When an entry is modified in the editor, its tray icon gets the editor's preview icon. The preview is the large icon, but the tray shows the small one when an entry is added. After a modify, the tray icon should be the small icon of the entry's icon path again, the same as when it was added.

Today Modify updates the row and the preview from the stored icon path, and its comment says the tray takes that icon too. Launcher::OnModify then passes editor_.Preview() to TrayPresence::ModifyEntryIcon. The preview is the editor's large icon. AddEntryIcon asks the shell for the small icon of the expanded icon path. So a modified entry ends up with a different icon size in the tray than a freshly added one. I'd rather not have the tray borrow the editor's icon at all. TrayPresence should look up the small icon itself, through one private helper that AddEntryIcon also uses. Then ModifyEntryIcon only needs the entry, Preview() can go from the editor, and the Modify comment stops mentioning the tray. The ScopedIcon helper releases the handle after the shell call, as AddEntryIcon already does.

The editor test should stop checking that the tray's hIcon equals the preview. It should check that exactly one small-icon lookup happens during OnModify when not in pop-up mode, and that the tip is still right. The file-icon size test probably goes, since nothing asks for both sizes side by side any more.